The default leaderboard and own-record words (--rank-word, --me-word) are UTF-8 strings, but finishing the rules treats them as if they came in the command line's encoding. Where that encoding is not UTF-8, the defaults come out garbled and may fail the GBK check. Only words actually given on the command line should be converted.

Right now finishGameRules passes both rankWord and meWord through chat::pathText(chat::pathFromArgument(...)) and does this every time. That only makes sense for text the user typed. When the option is left out, the string still holds the default from GameDefaults, and that default is UTF-8. Re-decoding it as command-line text can mangle it, and then utf8ToGbk may reject a word the user never gave. The lambda cannot tell the two cases apart, because the value alone carries no sign of where it came from.

CLI11 already records this. add_option returns a pointer to a CLI::Option, and its count() tells whether the option appeared. So I keep those pointers in GameOptionValues, which needs a forward declaration of CLI::Option in the header, and pass them to the word lambda. I convert only when the pointer is set and count() > 0; otherwise the string stays as it is. A null pointer falls back to "not given", which fits callers that fill the struct by hand. Tests should check both paths. A default non-ASCII word must survive unchanged into GBK. An explicitly given word must still be converted, and one that GBK cannot hold must still produce the existing error message.